The window's CSV export and the recorder's --to-csv date their rows by two separate hand-written copies of the same rule, and the copies have drifted. Both should follow one rule, so an export dates the same file the same way wherever it is run. That rule is: a journal's name first, then the run just made, then the file's age, and now when there is no file.

Today TfrmMain::Export_Csv tries JournalStart on the file name. For "Untitled" it then uses Core->StartedAt() when that is valid. Otherwise it estimates the dates from the file's modification time, or from now if the file is not there. The recorder's toCsv only tries JournalStart and then EstimateDating with in.lastModified(). It has no run-start case and no guard for a missing file. I will put the rule in one function next to EstimateDating, DateRows(rows, dataFile, runStart). The run start becomes an optional argument, and the caller decides whether the run is its own. The window passes StartedAt() only for "Untitled"; --to-csv passes nothing. Keeping the "Untitled" check in the caller keeps window state out of the export code.

The order matters. A journal name beats a valid run start, and an invalid run start falls through to estimation. A test should cover each of these. It should use a journal-named file and a plain file, each with and without a run start, with a set modification time. The plain file without a run start should give an estimated start on the day before. It should also check that an unsaved sheet with no file is estimated and ends close to now. The QFileInfo include in the window file is no longer needed.